The report tests build a case's report without its title, so what they check differs from what latcap-batch produces for the same case. Their output also depends on whichever fonts the machine has installed. The tests should reproduce the batch output exactly and give the same result on every machine.

Today ReadAndCalculate hands latcap::MakeReportSource an empty title, using {} where source.title belongs. The file's own comment says a case runs "as latcap-batch runs it", so the report under test lacks the title that a real run shows. I pass QString::fromStdString(source.title) in that slot instead. A case with no title still gives an empty string, so those cases behave as they did. Whatever the tests compare against, whether stored reports or rendered pages, probably needs a look, because any case with a title will now render it.

The tests also draw text with whatever fontconfig finds on the host, which makes glyph metrics, and so any layout or page comparison, vary between machines. I set FONTCONFIG_FILE to a config that names only DejaVu Sans. The variable has to be set before the application starts, so an anonymous-namespace initializer at static-init time is simpler than adding a main hook. The build must define LATCAP_FONTS_CONF and ship that config file. A test should pin down that a titled case's title appears in the report.